The phrase-store tests, and several other tests that touch the counts file, spell out its contents as literal strings written for exactly five departments: fifteen comma-separated fields, expected groups typed out by hand, and index 5 used as the first row past the table. If a department is added to or removed from the department table, these tests go wrong in quiet ways and each literal has to be found and rewritten. The tests should build the counts file and their expectations from the department table itself, so they keep checking the same behaviour whatever the table holds.

Today `SelectingTakesTheRowsGroup` writes a fixed five-line counts file and compares each row against a hand-written array of five groups. It walks the indices 4 down to 0 from a literal array. `AnIndexOutsideTheTableReadsTheFileAndChangesNothing` treats 5 as the first index past the table. The failure test writes raw byte strings: fourteen fields for a short file, and fifteen fields with a bad last one. Other suites do the same: the text generator, window and handler tests, plus `WriteUniformSet` in the test helpers, which builds its own counts text inline. The header also declares `kDepartments` as `std::array<Department, 5>`, so the count appears even in production code.

The root problem is that the number of departments is restated in many places instead of being read from one table. I want the table's size to be deduced with `std::to_array`, and the tests to derive everything from `kDepartments.size()` and `kColumns`.

For the helpers, I'll have the test code produce a vector of field strings rather than a finished file. One function gives a uniform set, three fields per department in table order. A writer joins any such vector into lines of `kColumns` fields ending in "\r\n". Strings rather than integers matter here: the failure cases need to plant "40000", "x" or an empty field, and a test can just overwrite an element, such as `back()` or the entries for one department, before writing. `WriteUniformSet` then reuses the same writer, so there is one place that knows the file layout. In this test file, a local generator numbers the fields 12, 13, 14 onward. A matching function gives row r's expected group as 12+3r and the next two values, so every group is distinct and a wrong row shows up.

Edge cases. The empty file is not a list of fields, so I'll keep it as its own row, marked with a null pointer and written directly. The old fourteen-field row becomes a last field that is empty, still expected to fail with `kInputPastEndOfFile`. The out-of-table loop uses -1, the table size cast to `int16_t`, and 32767. In the failure test I'll now select row 0 instead of 4. The bad field is always the last one, so row 0's group parses cleanly before the failure. That case shows a failure in a later group must not leave the first department's counts in force, which is a stronger check than selecting the last row. The state should still equal what it was after selecting row 2.

Other call sites need the same treatment. The generator test selects Personnel by `DepartmentRow('P')` instead of 3. The window test overrides the first three fields of a uniform-30 set. The overflow row overwrites the last field with "32768". The below-twelve handler test targets `size()-3`, Technical's first column, because its group comes last. The `SelectDepartment` comment should stop saying "all five groups" and "0..4".

The tests should still pin down that each row maps to its own group and letter, that the file is closed afterwards, and that a reselect rereads the file. They should also show that out-of-range indices change nothing but still read the file, and that each parse failure maps to the right error number with the state untouched.